When the map asks for a piece's state, only some point kinds answer today, such as PTS branch points. Shunting (range) points, Dwx points and LFST points return nothing useful, so those pieces can't be drawn in their real state. They should report their kind or display style. A flagged LFST point whose option is switched off should show 100 plus the parity of its kind.

Right now Map_PieceStateAt looks up the piece owner and returns a state for the point kinds it knows, as the existing PTS branch case shows (2 for a branch point at owner 48). The shunting, Dwx and LFST models are registered as owners of pieces at other bit positions (192, 200 and 176 in my test). As far as I can tell the lookup has no branch for them, which is why those pieces come back without a meaningful state. The fix is to add those branches in the same lookup rather than build a separate query path. That keeps one entry point the drawing code already calls. A range point gives its kind, so Rp_Set with kind 3 should yield 3. A Dwx point gives its display style, so 1. An LFST point gives its kind, but when it carries LFST_F_FLAGGED and the related option is off it gives 100 + (kind & 1), so kind 5 gives 101.

I still need to check which option governs the flagged case and what its default is in tests. The test assumes it is off. The test should also pin down that a coordinate with no point returns 0. It should clear all three registries afterwards so later tests stay independent. Including the dwx, lfst and rngp headers in the test gives access to the setters and clear functions.